In connectEditing, each of the six text tool buttons is wired with its own near-identical connect call. These differ only in the button and the TextCommandsPart handler. The block is long, repetitive, and easy to get wrong when a button is added or renamed, for example by pairing a button with the wrong handler. The goal is to express the button-to-handler mapping once, compactly, while keeping every button's click behaviour exactly as it is.

Right now connectEditing makes six separate connect calls, each hooking QToolButton::clicked on one of text->ToolButton1 through ToolButton5 or text->BackToolButton to runner(text, &TextCommandsPart::…Click). Every call has the same shape, with the same signal, the same context object `this`, and the same runner wrapper. Only the button and the member function change. That duplication is the whole problem. The pairing of button and handler is spread across twelve lines, so a typo or a copy-paste mismatch is hard to spot.

I want a small local table of pairs, a QToolButton pointer with a pointer to a void() member of TextCommandsPart, and then one loop over it using structured bindings that does the connect. I considered a lambda or a helper taking (button, handler), but that would still mean one call per button. The table puts the mapping in one visible place and leaves a single connect site. The ComboBox1 and Memo1 connections have different signal signatures (activated passes an index), so they don't fit the table and I'll keep them as they are. The array can be const and local, since connect copies what runner returns.

Edge cases are few. runner has to accept a member pointer held in a variable as well as a literal &TextCommandsPart::X. That probably holds, since it is presumably templated on the member-pointer type, but I should check its signature. If any handler had a different signature, the table would not compile, which is fine. A test should click each of the six buttons and confirm that the matching handler runs through run(). It should also confirm that no button is left unconnected.